When a text box in a Word document holds its own shapes, groups, canvases, or a VML text box, the reader drops them and only warns that something was left out. Their contents, including the words in those nested boxes, should appear in the output after the outer box. A picture whose relationship was refused should be reported once, not again for that relationship.

Today `leaveOutNestedDrawing` and `leaveOutNestedPict` turn every nested drawing into a description of what was left out. For shapes (wsp), groups (wgp) and canvases (wpc), or a pict whose VML shape holds a textbox, they will instead queue the element in `box_drawings` on the private side and return an empty string. Here I add `takeBoxDrawings`, which hands the queue over by swapping it out the same way `takeLeftOutGraphics` does. The common reader then drains it after each drawing, alternate content, or VML text box and parses each element through the usual paths. I prefer this to parsing nested drawings inside the figure reader because that would duplicate the run-drawing logic.

In `tellUnreadTarget` I mark the refused relationship as told so a second warning does not follow. `warnUnreadBlock` now calls `unreadElementMessage`, and I still need to check that it matches the old block message. A test should feed a text box that holds a wsp with text and a nested VML textbox, and check that the words appear after the box and that the refused picture is warned about only once.